Three things go wrong with new images today. A copied area or a copy of an image with unsaved changes can be closed without any prompt, so the work is silently lost. A new image can show statistics left over from whatever was in its slot before. And undo and redo stay enabled in the menu and toolbar even when there is nothing to undo or redo.

Right now AdoptNewImage takes a single `made_here` flag and uses it to set both `refresh` and `changed`. Copies pass false, so a copy never recomputes its statistics and may keep the stale ones of the slot's previous occupant. CopyDraggedArea also passes false, so the copied rectangle counts as unchanged even though it exists in no file. CopyCurrentImage passes false as well, so a copy of unsaved edits is not asked about on close either. I plan to split the flag. `refresh` becomes 1 always, and the parameter, renamed `unsaved`, controls only `changed`. CopyDraggedArea passes true. CopyCurrentImage passes whether the source's `changed` is 1. The crop and line-separation callers probably already pass true and need a check.

For the menu and toolbar I am adding CanUndo and CanRedo in one shared helper. When there is no valid, occupied current image, the answer is false. In single-image mode it reads the current record's flag. When `all_images` is on, it returns true if any slot with width at least 1 has the flag set, which matches the images undo would act on. The menu and toolbar enabling code still has to be wired to these functions. Tests should pin down the following. A copy of a saved image starts unchanged. A copy of a changed image, and an area copy, both ask before closing. In all-images mode, undo is enabled when only a non-current image has a step.